Every operation on the local media library re-reads and re-parses the whole index file, even when nothing changed on disk. With a large library this wastes work on each list, save or snapshot. It should reuse what it last read while the file is unchanged, and read again whenever anything else changed it.

Today the store keeps nothing. Each operation runs alone on its chain, reads "index.json" afresh, parses it, and writes it whole when it changes something. That is correct, but the parse repeats for every call. I want to keep the last index read or written, tagged with the file's identity: device, inode, size and nanosecond modification time. An operation that finds the same identity on disk uses the kept copy, and any other identity means a full read and parse. I keep the check on the disk, not just in memory, so edits made behind the store's back are still seen. Where no identity can be taken (identityOf off Linux), every operation reads the file as before. The raw "library" member becomes a shared, read-only value so the kept index can hand it out without copying. The state probably needs a mutex because the file work runs on a worker thread.

Since I am reworking readIndex anyway, I will treat index text that is not UTF-8 as a damaged index rather than a file-system failure. The disk returned what was written, so the existing test case moves from texts::fileSystem to texts::damaged. I am adding a counter, indexParses(), so tests can pin down that reads, saves and snapshots after a write do not parse again. Those tests should also check that what was kept matches the file's canonical encoding, and that a fresh store reads the same items and library. Other tests should show that an index rewritten in place with the same size and inode but a different modification time is read again. A refused write, such as a folder where the next index goes, must leave the stored file intact.